A ModbusLink's timing can only be set when it is constructed. Tests that drive the emulated controller through the application's own link cannot give that link a longer answer window, and on a busy machine the emulated board answers late. I want a way to change the timing of an existing link, taking effect from its next opening, while a link that is already open keeps the timing it was opened with.

Today timing_ is fixed by the constructor, and the worker reads it while the link is open. Letting a setter write timing_ directly would race with the worker. So I keep a second field, nextTiming_, that the setter writes. The constructor initialises both fields from the given timing. Open copies nextTiming_ into timing_ right after Close(), and at that point no worker is running. That gives the rule I want: a new timing holds from the next Open, and the open link keeps its own. I still need to check that nothing else reads timing_ outside the worker and Open.

The header gets the setter and comments on both fields. Tests then move to a shared patient timing and a helper that probably sets it on the application's link for the length of a scope. The link test should pin down that a byte time-out set while the link is open is ignored by the open link and takes effect only after reopening. A trickled echo at twice the default byte time-out makes the difference visible: it fails before the reopen and succeeds after it.